When a file fails to convert, its row shows the reason as a tooltip, for example "ffmpeg failed with exit code …" or "Not converted: the output file would be the source file itself". If the user then switches the interface language at run time, every other text in the window follows the new language, but these reasons stay in the language that was active when the failure happened. A window that mixes languages looks broken. The reasons for failed or skipped files should be translated again on a language switch, the same way the rest of the window already is.

Today every failure reason is built as a finished string at the moment it happens. cConversion::failureReason and skippedReason call tr(...).arg(...). cConverter::refusal and planNext do the same. That string travels through fileResult to the row model, where it sits as the tooltip. Once it is formatted, the translation source and the arguments are lost. When the language changes there is nothing to translate again, so the tooltip keeps its old language.

Catching QEvent::LanguageChange on its own cannot fix this, because it has no source text to work from. A reverse lookup from the translated string back to the source text would be fragile. The reason needs to keep its context, its untranslated source text and its arguments, and only turn into text when it is shown. That is a small value type, cText. cText::of<T>(QT_TR_NOOP(...), {args}) records the class context and marks the string for lupdate. cText::plain wraps text that must never be translated, such as the folder plus errorString message from startPlanned. An empty cText() means there is no reason. The refuse overloads, the fileResult signal and cFileRows::finish then take a cText instead of a QString. The rows re-render their tooltips whenever the language changes. The existing tests and benchmarks that pass QString() or a literal reason also have to change to cText() or cText::plain.

There are a few edge cases. The exit code is now passed as QString::number(code) rather than through .arg(int), so the arguments can be stored as strings. Reasons that have two forms, with and without the ffmpeg line, have to stay separate source texts so that each keeps its own translation. The arguments themselves, meaning paths, system error strings and ffmpeg output, must not be translated.

For the test, I extend switchAtRunTime. Besides a good a.wav, it lists a damaged b.wav, created with writeFile("not a sound"), so that ffmpeg fails on it. The wait is on both rows: row 0 reads "OK", and row 1 has a non-empty tooltip. The count text in the row now reads "2 файла", "2 Dateien" and "2 files", so expectedTexts changes for each language. After each switch, the test checks that row 1's tooltip starts with the translated "ffmpeg failed with exit code %1: %2", cut at the first placeholder. It compares against QCoreApplication::translate in the cConversion context, not a fixed literal, so it keeps working when the translations change. It also prints the actual tooltip if the check fails.